PendingSend keeps an answer count for every CustomMessageID, plus a total of acknowledgements. The acknowledgement handler bumps both, and nothing reads either. The bookkeeping should shrink to just the set of distinct IDs that route answers to the send, so the struct says only what it actually uses.

Today PendingSend::ids is a std::map from each distinct CustomMessageID to an unsigned count, and there is a separate acknowledged counter. OnSendMessageAck increments both. As far as I can tell, nothing reads them. The table only walks the keys in TryRegister and Complete to place and remove byId_ entries, and Find routes by ID alone. The counts are dead weight that make the map look meaningful. I could start reading them, for example to require one answer per ID, but there is no such rule today and I don't want to change behaviour. So I'm turning ids into a std::set<std::string> and dropping acknowledged.

Because the set keeps distinct IDs, a record repeating a customId still registers only once. Callers also have to change: FillSendMessage and the test helper Send switch from emplace(id, 0) to insert, and the table's structured-binding loops iterate plain strings instead. Tests should check that duplicate IDs collapse into one entry, that every ID finds the send until it completes, and that completion removes only entries that still point to this send.